When the application creates a fresh home directory from the template, the desktop UI starts the same way it does for an existing home. It has no way to tell a first run from a later one. The desktop should learn at startup whether its home was just made, so it can treat a first launch differently.

Right now main resolves the home and calls platform::EnsureHome. That function fills a missing or empty home from the template, leaves an existing one alone, and returns nothing. Afterwards main calls desktop.Start() with no arguments, so the fact that the home was just created is lost. EnsureHome is the only place that knows, so I'll have it return true when it made the home and false when the home already existed. In main I'll keep that result in a local declared next to home and pass it into desktop.Start. I could check the directory again from main, but that would repeat MissingOrEmpty and would no longer be true once the template has been copied.

If EnsureHome throws EHomeError, main already fails before the desktop exists, so the new flag never matters in that case. TDesktop::Start needs a new parameter, and whatever it does with the flag probably still needs a look. The header comment should say what the return value means. The EnsureHome tests should check true for a missing home and for an empty folder, and false for an existing home that must stay untouched.